On the present-day map, the "3rd" dot is drawn out at sea. Its whole-degree place in the site table falls about 0.9 degrees west of the plate model's coastline. The dot should sit on the South American coast. The table's whole-degree places should stay as they are, because other code probably relies on them.

At present the map maker draws every dot straight from kSitePlaces. That table holds each site's place to the nearest whole degree. For "3rd" at index 0 the entry is 71W 20S, but the model's coast at 20S lies at 70.1W, so the dot lands in the sea. Editing that table entry would be the obvious fix, but it would break the table's meaning as whole-degree places. The globe fit probably uses those places as targets, so changing them could shift the fit too. Instead I am adding a second table, kDotPlaces. It is a constexpr copy of kSitePlaces with only places[0][2] overridden to {-70.1, -20}, and I am documenting it in the header comment.

drawMap then has to read kDotPlaces. The land test has to accept a dot whose pixel centre is sea, but only when the true place lies inside the reference land and a neighbouring pixel shows land. The test should also allow at most one such coast-line case. The Pangaea joining test should take an explicit goal place instead of reading kSitePlaces itself.